Two test files each carry their own nearly identical builder for malformed binary property lists made of chained arrays. One builds a straight nest of a given depth. The other builds a chain where each array refers several times to the next. Keeping two copies invites drift. The binary plist generator should live in one place, in the shared test header, so every test builds these inputs the same way.

Right now one test file has `nestedBinary(depth)`. It emits "bplist00", then one array per level. Each array is marked 0xa1 and holds a four-byte reference to the next, and the last one is an empty 0xa0. After that come the offset table and a trailer with 4-byte offsets and refs. Another file, in its anonymous namespace, has `chain(count, fanout)`. It writes the same layout, but each marker is 0xa0 ORed with the fanout, and the next index is repeated fanout times. With a fanout of 1 it produces the same bytes as `nestedBinary`. So the general one can replace both, and I don't need a separate depth-only helper.

I'll move `chain` into the shared fixture header next to `slurp` and `put`, and mark it `inline` because the header is included in more than one file. It also needs `<cstdint>` for the fixed-width types. Then I delete both local copies and have the "binary nested 100,000 deep" case call `chain(100'000, 1)`. One edge to watch is the marker: fanout is ORed into the low nibble, so it only works for values below 15. That holds for how it's used now. The unreadable-file test should still report that deeply nested input is neither fatal nor lost.